The copy layer and the settings code each carry their own routine for creating a folder and its missing parents, and they behave differently. Settings need private 0700 folders and a confirmed directory at the end. One shared helper should serve both.

Today copyops::MakeFolders walks the path and calls mkdir with a fixed 0777, treating EEXIST as success. So it returns 0 even when the final component is an existing regular file. The settings version uses 0700, returns false for an empty path, and stats the result to check S_ISDIR. I'd rather not keep two copies. I'll give the copyops helper a mode argument defaulting to 0777, so copy callers stay unchanged. It must return 0 only once path really is a folder, and settings' MakeFolders becomes a thin wrapper passing 0700.

The mode applies only to folders it creates, less the umask; existing parents keep theirs. Posix.h needs sys/types.h for mode_t. DeleteContent belongs with DeleteTree, so its declaration moves there. Tests should cover 0700 on new folders, an existing folder, an existing file at the path, and an empty path; the last two must fail.